The well-formedness check on a sparse matrix's index arrays runs on an int64 copy. SciPy's products then read the original int32 or int64 memory. The check should look at the exact values SciPy will read, so a malformed matrix cannot pass validation and then be read out of bounds.

Right now `require_well_formed` passes each index array through `numpy.ascontiguousarray(..., dtype="int64")`. So `structure_fits` only ever sees `const int64_t*`, and it takes a single template type `I` for both `indptr` and `indices`. The copy can differ from what SciPy's products then read. I want to check the array's own buffer whenever it already holds aligned int32 or int64 values, and fall back to an aligned int64 copy only in other cases. Once that happens, `indptr` and `indices` can each be int32 or int64 on their own, in any mix. That is why `structure_fits` needs separate types `P` and `I`, and the loop counter has to be `P`, since it walks the `indptr` range.

The caller dispatches on width by visiting both arrays. The coordinate branch also has to handle int32 `row` and `col` through `indices_below`, and that probably needs a look to confirm it is templated the same way. Tests should cover mixed int32 `indptr` with int64 `indices` and the reverse. They should also cover negative and out-of-range values in int32 arrays, and a non-decreasing check that fails only at int32 width.